Digit cells in the string grids are capped today only by fixed masks such as "!90" or "!990". A value the season allows can be wider than the mask, and a paste of several numbers can be joined into one. Each digit cell should refuse any figure above its field's real limit, should say what the allowed range is, and should never cut down a value it already holds.

Today a grid's editor knows a cell's bounds only through OnGetEditMask. The forms hard-code masks like "!90" for a shirt number and "!990" for career matches and goals. A mask bounds how many digits a cell takes, not which number, so nothing stops a figure past what the season holds. I want the forms to report the real ceiling per cell. The simplest way is one more callback next to OnGetEditMask: OnGetEditMaximum, a std::function taking column and row and returning an int64_t, with 0 meaning "only the mask bounds it". That needs <cstdint>. A fixed property would not fit, because the ceiling varies by column and, for the shirt, by whether the team is national.

The editor then refuses a key or a paste that goes past the ceiling, and names the bounds. The forms derive their masks from the field's digit count and return Champ(...).haut. Tests should check several things. A cell opened and left without typing is not rewritten, even under a narrower mask. A Ctrl+V paste on a selected cell is taken. A paste of two figures is refused with the message rather than joined.